The agent ignores the server's player-type assignments. Every player is modelled as the default type, so movement decay and the own stamina and effort model are wrong for heterogeneous players. When the server announces a type change for any player, the world model should take the new type into account. This keeps predictions and stamina in line with the server.

Right now the world model has no way to learn a player's type. carryOver decays every player's velocity with the global playerDecay. The own stamina bookkeeping uses the global effortMin, effortInit and staminaIncMax, even though the server uses per-type values. The parser is about to recognise change_player_type and hand over a parsed PlayerTypeChange. The runtime and the replay will both forward it to the world model, so WorldModel needs a public entry point that accepts it. That is why I am adding a forward declaration of PlayerTypeChange next to the other sensor structs instead of pulling in the reader header.

The new method should set the type on the matching teammate or opponent record in the snapshot. If the change concerns the own player, it should also set context_.self.type and restart the stamina model, the way the server does, probably through resetStamina. resetWorld will return all types to kDefaultPlayerType, because the server sends the types again after every reconnect. I still need to check how the change identifies the side and the uniform number. A test should check three things. First, a changed opponent's velocity decays with its type's decay. Second, an own type change resets stamina and effort and clamps effort to that type's bounds. Third, after a reset every record goes back to the default type.